When a picked file's directory cannot be opened, the reason is kept as a bare errno beside a null directory pointer. Callers must check both and turn the number into text themselves. Picking should instead hold either the opened directory or a readable failure, in the same result form the rest of the bridge now uses.

Today pick_now fills PickedFile with three fields. On success it holds a shared Directory and a zero error. When ::open of the directory fails, it holds a null pointer, the name, and errno in directory_error. Every reader has to remember that a null directory means "look at directory_error", and the fresh writing code that takes a PickedFile wants a Failure whose message is the text the page is given. I am making the directory field a Result of the shared pointer and dropping directory_error. A failed open then carries os_failure(errno), which is why pick_now now includes bridge/posix_file.h. A small directory_fd() accessor on PickedFile serves callers that already know the open succeeded.

The early nullopt returns, for an empty name, ".", "..", or a path that does not resolve, stay as they are. Only the two returns after the open change shape. Every other place that read directory, tested it for null, or read directory_error probably needs updating, and I still need to find them. A test should pick a path whose directory is missing or unreadable and check that the failure's message reflects the errno. It should also pick a normal file and check that directory_fd() gives a valid descriptor.